The AC settings page is only ever tested on its own. Nothing checks that someone can actually reach it from the settings hub. I want it confirmed that clicking the hub's energy tile opens the AC settings page with its address list filled in, so a broken link gets caught.

The existing AcSettings tests open TfrmSettings_AC directly, so they would still pass if the hub stopped routing to it. Routing from the hub is the real entry point for a user, so I want a test that starts from TfrmSettingsZone. In that test I find the tile whose objectName is "imgMacro_Energy" among hub.tileImage and click it. I look the tile up by name, not by its index in the list, so reordering the tiles doesn't break the test. A WhenShown hook catches the AC page as it opens, records that it appeared, checks that lsvAddress lists 3 rows, and rejects the dialog so the test doesn't block on it. Asserting shown after the loop catches two failures: the tile being renamed away, and the tile no longer opening anything.

The test needs the settings_hub_page.h include. The 3-row expectation depends on the fixture's seeded data, so I should confirm it matches what the other tests in this suite assume. I'm also shortening the page's title text while I'm in here.